The gateway treats any successful signed GET or HEAD as a sign that the client may read a bucket. That includes a listing, and it lets a client read cached objects the upstream would refuse it. The end-to-end test harness cannot model such a client yet. Cached reads should be granted only after the upstream lets the client read an actual object, and the harness needs a way to set up a client that may list and write but not read objects.

The transparent-forwarding test helper builds the upstream's options from TransparentForwardingOptions. It copies the gateway keys, the clients as "access:secret" pairs, the public buckets and the vhost domain. Nothing lets a test mark a client as one whose object reads the upstream refuses. The test upstream is gaining a list of such access keys, which it passes on as command-line flags. The helper needs to carry that list too, or the end-to-end test of a lister against a cached object cannot be written.

I am adding a no_object_reads vector of ClientCredentials. That matches how clients are already given, so a test can reuse the same constant, such as kLister, in both lists. The helper forwards only each access key, because the upstream keys the refusal on the access key alone. The list defaults to empty, so existing users of the helper behave as before. The end-to-end test should show that after the admin caches an object, a lister's GET of it gets the upstream's 403 and never a cache hit.